The scenario line reader is correct but hard to read. Several small parsing helpers pack their logic into one-line else-if chains that use comma operators, so one statement does two things. The satellites case decides which error to report by checking whether an earlier step has already written one. This makes the parser risky to change: the next person to add a time unit or a status field can easily break it without noticing. I want these spots rewritten plainly, with every accepted input, value and error message left exactly as it is today.

Today readYesNo assigns inside an if/else-if/else chain. readTime picks a unit with a chain of starts_with tests, and each test sets the unit and trims the text in one comma expression. It defaults to 1000 when nothing follows the digits and rejects anything else. The trips branch of readLine does the same comma trick to set the action and values[0] together. The Satellites case folds the count check and the first readInt into a single condition. It then returns `why.empty() ? fail(...) : false`, so it can tell apart "count already complained" from "the number was bad".

None of this is a bug. The trouble is that the rules hide in the syntax. For readTime I would rather have a small constexpr table of unit names and factors, walked in order. That puts "ms" before "m" and "s" visibly, and a prefix match cannot steal a longer unit. The obvious alternative is a switch on the first character, but that spreads the two-letter case back into special handling. Since no factor is zero, 0 works as the "no unit matched" sentinel. After the loop, a bare number with nothing left still means seconds, and any leftover text is still rejected. The pair in the table needs <utility>.

For Satellites I split the condition in two. A failed count returns false on its own, and a failed readInt reports "expects whole numbers" directly. I also add a short note that "satellites 7" copies the first value into the second. This split is only equivalent if count always fills `why` when it fails, which is what the old empty-check was guarding against. I still need to confirm that in count's definition before I rely on it. readYesNo becomes a guard followed by one assignment; it behaves the same even in the odd case where yes equals no, since the match still yields 1. The trips branch just gets braces and separate statements.

The edge cases to keep are these. In readTime: several segments in one value, the total still capped by kMaxTimeMs, an unknown suffix rejected, and a trailing bare number treated as seconds. For Satellites: one word, two words, a bad second word, and a wrong word count. For trips: "clear", "sample", 0, 10000, a value just above kMaxMadeTrips, and a negative number all keep their current outcomes and message.

Tests should pin behaviour rather than form. readTime inputs should cover "500ms", "2m", "1h", a bare "90", mixed multi-unit values, and a rejected suffix. Gps should accept "on" and "off" and reject anything else with "expects on or off". Satellites should check that one number fills both values and that bad input gives the same errors as now. Trips should check its three actions and its boundary values. If these tests pass unchanged before and after the rewrite, the cleanup is safe to keep.